When monitors are added, removed or rearranged while the program runs, its windows can end up in the wrong place. Window coordinates are counted from the primary monitor's corner, so when that corner moves, every window should move with it, and today they do not follow. Qt's screen notifications also sometimes arrive while the X server is only half-way through a change, such as a monitor being removed and then defined again, so the final layout is never seen. The display should notice the real monitor layout and the primary origin whenever they change, reposition windows to match, and log the monitors it finds.

Right now QtDisplay reacts to monitor changes only through Qt signals: screenRemoved, primaryScreenChanged and the screen-added handling all call monitorsChanged. That function recomputes screenRect and adjusts the top-level surface windows. It does not tell the native windows in windows_ that their geometry changed. Our coordinate system is anchored at the primary monitor's corner, so when PrimaryOrigin moves, every native window's position in our terms shifts even though nothing touched the window. There is a second problem: Qt can fire its signal while the server is still in the middle of a reconfiguration, for example a monitor removed and then defined again. If we only read the layout at that moment, we can settle on a stale one.

My fix is to poll. hostWatch_ already fires every 250 ms for watchHosts, so I will have that same timer also call a new watchMonitors. watchMonitors compares the current monitors() list, rect by rect on all four edges, with knownMonitors_, and compares PrimaryOrigin with knownOrigin_. If anything differs, it stores the new values and calls monitorsChanged. The known values get their starting state at the end of the constructor, so the first tick does not report a false change. Hooking into the existing timer is cheaper than starting a new one or waiting for more Qt signals, and it catches the layout once it has settled whatever order the events came in. The header needs the two new members, and QPoint has to be included there.

In monitorsChanged I will call windowGeometryChanged for every entry in windows_ before the existing surface handling runs. I will also DebugTrace each monitor's position and size, which is why trace.h is included. Because the Qt signals still call monitorsChanged, a single change can lead to two passes: one from the signal and one from the poll. That is fine as long as windowGeometryChanged is idempotent, which I still need to confirm.

Tests should cover several cases. Moving the primary origin with the rects unchanged should trigger a pass. Adding or removing a monitor, which changes the size, should trigger one. An unchanged layout should not trigger anything across ticks. And after a remove-then-re-add sequence, the final positions should match the settled layout.